When a saved setting's output list or input file list has an entry missing from the middle, for example after the settings file has been hand-edited or damaged, loading stops at the gap. Every entry after it is silently dropped. A conversion then loses columns it should still write. A missing entry should instead load as an entry with default values, and the entries after it should still load. The guard against files that claim billions of entries must stay, so that only as many entries are read as the file holds.

Today readInputForms and readOutputItems call beginReadArray and use the stored size only as an upper bound. Inside the loop they break as soon as an index has no child keys. That break was meant to stop a damaged size field from making us loop billions of times. It also treats a gap as the end of the list. So with entries 1 and 3 present, only the first entry comes back. If entry 1 is missing, nothing loads at all.

I want a bound that does not depend on each entry being present. The array group's numbered child groups already tell me which entries exist. I'll scan childGroups() once for the highest number and read up to the smaller of that and the stored size. Inside the loop, an index with no keys then reads as defaults, the same way any missing key does. The name comes back empty, and other fields get the defaults passed to value(), for example distinct as "NO". One helper, entriesToRead, serves both readers.

Edge cases I need to cover:
- A size smaller than the entries present still limits the read.
- No entries at all gives zero.
- A missing last entry trims the list rather than padding it.
- An absurd size with a gap reads only up to the highest entry.

The old absurdArraySizes test becomes a data-driven test. It covers gaps in the middle, at the start and in two places, a missing last entry, entries beyond the size, no entries, and the absurd sizes. A CLI test should also confirm that removing output item 2 still writes A and C, with an empty column in the middle.